Threads that nobody waits for any more, such as a work-table writer that is no longer wanted, the ordering of a closed general-ledger preview, or a preview's PDF, are each handled their own way. They are joined only when the program ends, and what they hold can be freed on the worker thread, even a book whose going touches the GUI's lists. Quitting also gives no thought to a PDF still being written. These threads should be reclaimed as soon as they end, with their leftovers freed and their follow-ups run on the main thread. Exit should wait a while for the user's files and say which ones it gave up.

Today the threads header offers a queue, a Thread that may not start and can only say started() and join(), and a Pool. Letting a thread end on its own is done elsewhere. The work-tables code keeps a LeftThreads vector inside a function-local static and joins all of it in its destructor, when statics are torn down. Each caller carries its own shared ended flag to decide between joining now and handing the thread over. The general ledger's Reader goes further: when it goes before the ordering has ended, it moves the book into the Settling state, so the book is freed on the ordering thread. The book's going touches the GUI thread's list of work-table holders, so that list gets changed off the main thread. Finished threads also pile up until exit.

I want a single registry in the threads layer with one policy. First, Thread itself should be able to say that it has ended: its work has returned and the function's captures have been let go on the thread. Then nobody needs a separate ended flag, and join() does not block. The atomic has to be declared before the std::thread member. The thread starts in the constructor and writes it, so the flag must already exist. The setter probably needs release ordering after the captures are destroyed, matching the acquire in ended().

The registry takes the thread together with a small struct of what it leaves behind. It holds a kept pointer, freed on the main thread after the join. It holds a then callback, run on the main thread in a later event-loop turn. It holds an optional stop flag and an optional name for the user's file. Then must never run inside letEnd() or threadsLeft(), or a caller would be re-entered while still mid-change; that holds even when the thread had already ended at hand-over. With an application object, a main-thread timer polls every 20 ms while threads remain. Without one, each registry call reaps the ended threads. When the application object goes, or after main() returns if there never was one, every remaining thread is told to stop and joined, and its kept is dropped without running then. Since joins can happen after main(), the statics the threads still use must never be destroyed. That covers the writer lease and the writer hook in work tables, and the ledger's ordering hook, so I leak them on purpose instead of relying on destruction order.

The registry belongs to the main thread, so its functions check that, and strict checks stop the process otherwise. I also expose that check as checkOnMainThread for the work tables' holder list. That turns the book-freed-on-a-thread bug into a loud failure instead of a race.

For exit, endUsersFiles(waitMs) waits up to the given time for threads that name a user's file and whose stop flag is not yet set. It keeps processing events meanwhile, excluding user input, so that then callbacks can still tell a preview it is done. When time runs out it sets the stop flag of those still writing and returns their names, so the caller can say what was given up. A file whose stop was already set is neither waited for nor named.

Callers then shrink. dropWriter sets stop and hands the thread over. The Reader frees the book itself and lets the ordering, which now shares only the data, run to its end. The preview's PDF code still needs a look to adopt this. Tests should pin down several things: then runs once, on the main thread, never inside letEnd, even for a thread that had already ended; kept is freed on the main thread; threadsLeft drops to zero; and exit skips a file that ends in time, names a late one after setting its stop, and ignores a file already given up.